When the program runs with its interactive console in raw mode, pressing Ctrl-Z leaves the shell with a raw terminal: no echo, no line editing. After `fg`, the console no longer behaves as raw, because nothing puts raw mode back. The same happens when the job is resumed in the background and brought forward later. A stopped console should hand the terminal back to the user exactly as they had it. It should take raw mode up again only once it is the terminal's foreground, so job control works normally.

Today the terminal code knows two states. `saved_fd` is -1, meaning not raw, or it holds a descriptor, meaning raw, with `saved_settings` kept for restoring. `RestoreTerminalFromSignal` can put the user's settings back from a handler, but that is a one-way exit. The raw settings are not kept, and nothing can re-enter raw mode from a signal context. `EnterRawMode` takes a mutex and saves fresh settings, so it cannot be reused. A stop therefore loses raw mode for good.

I'll add a third state, suspended. `raw_settings` is remembered when raw mode is entered. `SuspendTerminalFromSignal` exchanges `saved_fd` to -1, restores the user's settings, and parks the fd in `suspended_fd`. `ResumeTerminalIfForeground` applies the raw settings again only when `tcgetpgrp` shows our group in the foreground, or reports no foreground group. That check matters because calling tcsetattr from the background would raise SIGTTOU, and it would also clobber the shell's terminal. The exchange on `suspended_fd` stops two resumers from racing each other. Both functions keep errno intact and retry on EINTR, because they run inside handlers. The SIGTSTP and SIGCONT handlers in the signal file call them. The console also calls resume before polling for keys, which covers `bg` followed by a later `fg`, where no SIGCONT arrives. `EnterRawMode` must refuse while suspended, or it would save the user's settings over the wrong ones. `TerminalInUse` covers both states, so the hangup handler can tell a console from a service.

To test: stop and continue in the foreground and check the raw flags come back. Continue in the background and check nothing changes until the group is foreground and a key poll runs. Check that `EnterRawMode` fails while suspended, and that `TerminalInUse` stays true across the suspension.